The calendar export puts every future note's alarm exactly at its start time. That is too late to be useful for homework. The export should honour the reminder the pupil picks for the diary: 15 minutes before, an hour before, the evening before, or at the start.

Today the export function reads the file name and the arranged notes from the diary inside `ExportFile::readDiary`. It then calls `NoteToEvent::build` with the zone and now, and that always gives a zero-offset display alarm for notes after now. The diary now stores a reminder choice, which the School Day menu lets the pupil set. The export ignores it.

I'll read `diary.reminder()` inside the same readDiary callback, next to the file name and notes, so all three come from one read. I'll keep `DefaultReminder` as the starting value. Then I'll pass the reminder to `build`, which now takes it as a defaulted last parameter. The offset logic belongs in `build`, not here, because the sync path uses the same builder.

Edge cases live there too. "Evening before" is wall-clock 19:00 the day before, so how far it lies ahead of the start depends on the start's time, and a clock change shifts it by an hour; it is not a fixed number. If the reminder moment is already past but the start is not, the alarm falls back to the start. Tests should pin down that an exported event carries the diary's reminder offset, and that the fallback holds.